Converting JEF to UTF-8 (the j2u path) needs its own double-byte table, but the stream converter always takes kanji pairs from the fixed JEF-to-SJIS table. The pair table should be chosen per run, as the single-byte table already is, while callers producing SJIS behave exactly as before.

Today makeStreamTables takes only the single-byte e2a table and fills t.kanji straight from the global jef2sjis. The record path does the same through recordTables, which points tables.kanji at jef2sjis and derives the JIS shortcut from it. So a UTF-8 run has no way to hand in a narrowed pair table. I'll take a KanjiTable reference next to e2a and copy from it instead. In the header I'll default it to jef2sjis so existing SJIS callers and tests keep compiling and behave as now. The blanking of the shift-lead rows (kKanjiIn, kKanjiOut, kKanjiInAlt) and the trailing sentinel entry must still happen after the copy, whatever table comes in.

recordTables gets the same parameter, and the run code passes *options.kanji to both. It also wraps Io for UTF-8 output and picks the UTF-8 write-failure text. A test should build stream tables from a distinct kanji table and check the copied entries, that the three shift-lead rows come out zeroed, and that the extra sentinel entry is present.